The area-code lookup handles an over-large file that cannot be indexed by reading it whole through its own loop. That loop grows a std::string, which zero-fills it, and it duplicates what the foundation file reader already does. When the lookup has already opened and measured a file, it should be able to reuse the shared reader without reopening it by path. The shared reader's limits and error reporting should still apply.

Today readFileBytes opens the path through openRegularFile, caps maxBytes at SIZE_MAX / 2 so that one spare byte still fits, and reads into a FileBytes buffer that it never clears. The area-code lookup cannot use it because it already holds an open fd and a measured size from OpenedFile, so it keeps its own readWhole on top of FileSource. That copy resizes a std::string, doubling it up to kAreaCodeFileSizeLimit + 1, and it reports growth past the limit through source.tooLarge(). I want to split readFileBytes so that everything after the open becomes a function taking fd and size. readFileBytes then only opens and delegates. Reopening by path in the lookup is the wrong fix, because the file it reads could differ from the one it measured.

The new function needs to reset the FileProblem itself, since a caller can pass one in directly. It reads from the fd's current position, and the caller keeps ownership of the fd. FileBytes has to befriend the new function instead of readFileBytes. In useFile, failed becomes problem.kind != tooLarge, and scanAreaCodes takes text->view(). readWhole can go, and the header comment should stop claiming these files are read on every lookup. Tests should cover three cases: a file that grows past maxBytes during the read reports tooLarge, a read error reports something other than tooLarge, and a file exactly at its measured size comes back intact.